The lint's bitmap cache is keyed on the name the skin writes. So "gone.bmp" and "./gone.bmp" are decoded twice even though they are the same file. Spellings of one file should share a single decode, and each section should still get its own error.

Right now CheckBitmap looks up cx.bitmaps by the raw name. On a miss it calls LoadBmp on cx.Resolve(name). The key ignores that different spellings resolve to the same path, so "./gone.bmp" and "gone.bmp" each trigger a decode. That defeats the point of the cache, which exists because a bitmap can be huge or declare a very large picture. I will key on cx.Resolve(name).lexically_normal().string() and pass that same path to LoadBmp. Normalising lexically rather than asking the filesystem still works when the file is missing.

The cached hint has to go. OpenHint is built from the name the section wrote, and with a shared key it would echo the first spelling. So BitmapCheck drops its hint field, and the hint is computed per call when the status is CannotOpen. The existing test's second [Image] becomes "./gone.bmp". It should still report three errors, with the second one on line 4.